The test-file generator can only write PCM WAV files today, so there is no way to produce IMA ADPCM or Microsoft ADPCM WAVs for exercising the audio plug-ins' ADPCM decoding paths. These are common compressed WAV variants, and the fault sweep over seed files needs them as seeds to cover those code paths. I want the `wav` command to optionally write either ADPCM flavour, mono or stereo, with a sensible default block size that can be overridden. Plain PCM output must keep working exactly as it does now.

Right now the `wav` branch in main fills `o.wave` (a `PcmWaveSpec`) with channels, bits and sample rate, alongside the extra-chunk lists that ParseOptions already put there, then builds a PCM file. Nothing in the options or usage text lets the caller ask for a compressed encoding, so every WAV the tool writes is PCM. The plug-ins' ADPCM decoders never get a generated input, and the new sweep tool, which damages each seed file and runs it through every plug-in, can only cover formats that have seeds.

I'll add a `--codec` option that accepts exactly "ima" or "msadpcm" and a `--block-align` option. ParseOptions already chains `else if` tests with extra conditions, as the `--chunk-*` entries do with ParseChunk, so I'll put the value check inside the condition. An unknown codec name then probably drops into the same fallback as any other bad option, which I expect leads to Usage. The encoders themselves belong in a separate header, `adpcm_wave.h`, next to the other testgen builders. There they take the decoded samples, channel count, rate and block align and return the complete file bytes. I'd rather not stretch `PcmWaveSpec`, because the fmt chunk, the fact chunk and the block structure differ too much from PCM.

In main, I'll check for a codec before the existing PCM branch so the PCM path stays as it is. Both ADPCM formats here handle only mono and stereo, so more than two channels returns Usage. Without an explicit `--block-align`, the block size is 256 bytes per channel, a common default for both formats. A user-supplied alignment is cast straight to uint16_t, so the encoders need to cope with a block that is too small for the per-channel header. They should either refuse it or handle it in a defined way, and I still need to check that they do. The `--bits` option and the `--chunk-*` options don't apply on the ADPCM path. That is acceptable for now, but the usage text should make it clear by grouping `--block-align` under `--codec`.

The header comment and Usage() both get the new option line so the documentation and the parser match. The seed set for the sweep probably needs regenerating with an ADPCM WAV or two, and the build has to compile the new encoder source into the testgen target.

Tests should confirm that each codec's output decodes through the WAV plug-in to roughly the input samples. They should cover mono and stereo, and a frame count that doesn't fill the last block evenly. They should check the fmt header: format tag, block align equal to 256 times the channel count by default or the given value otherwise, and samples-per-block consistent with that alignment. They should also confirm that `--codec` with three channels and an unknown codec name both fail with usage.